The command line's system looks still ask the kernel directly: lstat and stat for entries and folders, and a raw statx call for where a folder lies and which mount holds it. The rest of the program already goes through the platform layer for this. As a result there are two separate ways of turning a file's status into a device, inode and mount, and they can drift apart. I want this code to look at paths only through the platform layer, with its behaviour unchanged, so that identities and mounts agree everywhere and no Linux-only calls remain in the command line.

Today this file has three private ways of asking about a path. `entryStatus` wraps lstat, `folderStatus` wraps stat, and `folderPlace` calls statx with AT_NO_AUTOMOUNT and asks for the type, inode and mount id. `identityOf` builds an Identity from a struct stat's st_dev and st_ino. `folderPlace`, though, builds its device itself with makedev from statx's major and minor, and falls back to that device when the kernel reports no mount id. So the same folder gets its identity by two different roads in one file. `foldersAbove` compares identities from `folderPlace`, while `lookAtOperand` and `SystemLooks::folder` produce identities through `identityOf`. They ought to agree, but nothing forces them to.

The platform side is already being moved onto one status helper that carries device, inode, mode, mount id and the rest, with the STATX_MNT_ID guards gone. The natural step here is one path-level look in the platform: a path, a follow-links flag, and a filled record with device, inode, mount, mode, links, size and blocks, returning 0 or the errno value. With that, `identityOf` reduces to copying two fields, and every caller here makes the same call with follow set to false or true. I prefer this to keeping lstat and stat and only replacing the statx call. That would leave two sources of device numbers, which is the problem itself, and would keep sys/sysmacros, fcntl and unistd in the command line. I keep sys/stat.h only for S_ISDIR, S_ISREG and S_ISLNK on the returned mode.

Two things have to hold in the platform look for behaviour to stay the same. First, the mount it reports must fall back to the device when the kernel gives no mount id, as `folderPlace` does now; otherwise the climb in `foldersAbove` would see false mount changes or miss real ones. Second, the old folder look passed AT_NO_AUTOMOUNT. I still need to check whether the followed look does the same, because if it does not, looking above a folder could trigger an automount that was not triggered before. The error values also have to stay plain errno numbers, because `folderPlace`'s callers stop the climb on any nonzero result.

In `lookAtOperand` I reuse the same record for the second, followed look when the entry is a link. That is fine, since only the kind is set from it. The identity of a link to a folder stays unset, as before. `SystemLooks::entry` now copies links, size and blocks straight from the record, which already holds them as 64-bit values, instead of casting from struct stat.

Other code also has to change along with this. The platform needs the new header and function, the shared status helper and the fd-owning handle it uses. The mount lookup and file-system placement code are being moved onto the same helper at the same time. I also need to check that nothing else in the command line still includes the headers I drop from this file.

Tests should pin down the following. A folder's identity from `SystemLooks::folder`, from `lookAtOperand` and from the climb in `foldersAbove` must be equal. The climb must stop at a mount boundary. `namesOtherThanFolder` must be true for a regular file, false for a folder or a link to one, and false for a missing or dangling name. `lookAtOperand` must tell a folder, a link to a folder and anything else apart. `entry` must return false for a missing name and report the right link count for a hard-linked file.